The documentation window, for both the audit and the re-analysis lists, has layout problems. The filter boxes are too narrow: the month/year box does not show all of its "__/____" mask, and a full note number or a thirteen-digit report or registration number is cut off. The list opens at a fixed width that shows only a few of its columns, even on a wide screen. When the gateway query fails or is cancelled, the pending label should say that the list was not brought up to date, and why. That message has to be readable in full, and the window must still fit on the screen.

Right now the constructor sets up `mskMesAno`, `txtNroNota` and `txtTerceiro` with no width hints, so the grid layout gives them whatever the line edit's default size hint is. That width is not enough for the "99/9999;_" mask with its blanks, or for ten and thirteen digits. The list gets a minimum size of 110 average characters by 16 lines, no matter how wide the twelve columns in `m_larguras` add up to. So the window opens showing a fraction of the columns, with spare screen room unused.

For the boxes, I'll set a minimum width that comes from the text each one must hold. That means the font's horizontal advance of a model string, plus the frame width from `PM_DefaultFrameWidth` and two pixels of inner margin on each side, plus one average character of slack. For the month box I take the larger of "__/____" and "00/0000", because the underscore and the digits differ in width depending on the font. The note box uses ten zeros and the third-party box uses thirteen. Hard-coding pixel widths would break under another style or font, so I compute them from the style and the metrics.

For the list, I sum the column widths in `m_larguras`, plus twice the frame width and the vertical scroll bar's size hint. The minimum width is the larger of that sum and the old 110 characters, but never more than the available screen width less a fixed allowance for the window's own margins and frame. I'll call that allowance `FolgaJanela` and set it to 64. I take the screen from the parent when there is one, otherwise from the dialog itself. With every column's width added up, the sum is likely more than a screen holds, so the cap matters: the columns then scroll inside the list, and the window does not overflow the screen. Making the list only as wide as the columns without a cap would push the dialog off-screen on ordinary monitors.

The second part concerns the opening query. Today `completa` is a local bool that is passed into `Le` and then to `LeListaNaTela`, and `Filtra` always passes false. The label code needs more than that bool to explain a stale list. It needs to know whether a query ran at all, whether it finished, whether the user cancelled it, and how many pages came. I'll keep that in a member, `m_consulta`, filled from the `ResultadoLista` and the `cancelada` flag, and drop the parameter from `Le`. That way a later filtering pass reports the same state as the opening, and does not pretend nothing was queried. `LeListaNaTela` and the struct's declaration change alongside, in the header and the reading code, with a default that probably means "no query run" for the non-download path. Since that message can be long, `lblPendencias` gets word wrap, so it breaks over lines instead of widening the window past the screen.

Edge cases: with a null parent, `pai->screen()` must not be touched, so I check the parent first. A very narrow screen could make the cap smaller than 110 characters, which is acceptable, since staying on screen wins. The month box's empty state still shows its mask, so that is the case to measure.

A test should, for both list types, type into each filter box and check that the box's width, less its frame and the four pixels of margin, covers the displayed text. It should confirm that the empty month box displays "__/____". It should assert that the columns together exceed the screen, that the window's frame geometry stays within the available width, and that the list takes most of it, at least nine tenths.